Tests and tools cannot see what the drawing commands were asked to draw. Image, tile, text, point, rectangle, line and ellipse calls go straight to GL, and they are silently dropped when no GL context is active. That makes headless checks of a program's drawing impossible. We want an opt-in way to capture each drawing request with its arguments, and it must work even when nothing is actually rendered.

Right now DrawImageAt, TileImageAt and DrawTextAt return early when there is no image or text, or when GLActive() is false. The primitives in the other graphics file, PlotPoint, DrawRectangle, DrawLineSegment and DrawEllipse, check Drawing() after they disable texturing. So in a headless run nothing observable happens. The hook has to sit at the very top of each entry point, before those guards. Otherwise recording would depend on having a context, and the whole point is to check draw calls without one. I'm guarding each hook with a cheap global drawRecordingOn check from a small DrawRecording header, so normal rendering pays only one branch.

There are a few edge cases. A null image has nothing to record, so the hook also requires image to be non-null. Empty text is skipped the same way. Images record the image itself plus x, y and frame, with a kind that tells a plain draw from a tile. Shapes record their raw coordinates; the line call leaves out lastPixel. I'm recording the caller's coordinates, not the adjusted ones such as auto-centring, because that is what a script author expects to assert on. Tests should check that with recording on and no GL, each call produces exactly one entry with the right kind and arguments. They should also check that a null image or empty string produces none, and that nothing is recorded while recording is off.